The add-task/add-appointment test writes its second command as a sprawling three-line brace list, while the next command uses the compact one-string form. The test should read consistently and stay short without losing what it checks about numbering and output.

Right now the second add-task call passes `doc` and a spelled-out argument list. That forces clang-format to break it over three lines. The appointment call just below already builds its arguments with `words(...)` from one string and names the document `home.pgr` directly, so that file name evidently resolves to the fixture's document. I want the task call written the same way, so the test reads as a run of command lines.

`words` probably splits on spaces, so the title "Renew passport" cannot survive as one argument. I shorten it to "Renew" rather than keep the brace list for this one call. A title containing a space is still exercised by "Buy stamps" in the first call, which still passes a brace list. The assertion keeps checking that stdout is exactly "Added task 2.\n". That pins sequential numbering and that `--due` and `--priority` are accepted. The expected output does not change, so nothing else in the file needs adjusting.